In list mode, the rows of clips are not available to assistive technology. A screen reader cannot tell which clips are listed, which are selected, or when either changes, and it cannot act on a row the way a click does. List mode should be as readable and usable with VoiceOver-style tools as the grid. Separately, thumbnails for rows just past the visible edge should keep loading.

Right now ListRowsView only exposes clips(). Its selection and column widths stay private. setClips returns early when it receives the same shared list, and otherwise replaces it without telling anyone. setSelectedIDs overwrites the set without saying what it was before. An accessibility layer needs more than that. It has to find a clip's row by id, read the selection and column widths, and be told of changes. For selection changes it should get the old set, so it can report only the rows whose state flipped. It also needs to know whether rows it built earlier still describe the current list. Scanning m_clips on every id lookup would be linear per query, and screen readers ask a lot. So I will use a mutable id-to-row hash that is built lazily and cleared in setClips. With duplicate ids, the last row wins, but ids are probably unique. Alongside it goes a generation counter bumped each time setClips takes in a list it does not already share. Comparing that counter is cheaper than comparing lists.

Activation goes through tapRow, which emits rowTapped only if rowOf finds the clip. That way a stale accessible child for a clip that is no longer listed does nothing. While I am in thumbnailsReady: when the last decoded picture belongs to a row showing only an edge, no paint follows, so decoding of the neighbouring rows stalls. lookAround, called there with the device pixel ratio, keeps it going. Tests should pin down four things. rowOf returns -1 for unknown ids and for an empty list. rowOf is correct after a list is replaced. The generation stays the same when setClips gets the same list. tapRow emits only for listed clips.